Marking cards for a lift identifies the player with a free-form string, and the "p2" check is spelled out at each caller. It also compares suits as strings looked up per card. Callers should instead name the side with a proper type and pass the card itself, so that typos cannot silently skip the same-suit rule.

Today MarcarCarta takes a QString jugador and applies the same-suit test only when that string equals "p2". The one caller in the game passes QStringLiteral("p2"). Any other spelling quietly turns the check off. MismoPalo takes a palo string, so every caller first resolves estado.palo(card) and then compares strings. I'm switching jugador to Lado, using Lado::Humano, and having MismoPalo take a CardId and defer to GameState::mismoPalo. That keeps the comparison in one place, instead of making callers pull out the suit. The header now needs lado.h. I'm keeping the CardId form rather than a palo-enum overload because todasDelPalo, ValidarLevantar and RandomHuman are also moving to work card to card. The edge cases stay the same: no marked hand card still passes, a mark on an empty hand slot doesn't count, and an empty CPU pile takes no pile mark.

Tests should check that table and pile marks are refused with kMismoTipo for the human when the suit differs, and accepted when it matches. They should also check that marks always toggle for Lado::Cpu, and that a second toggle always clears the mark.